When the wizard's Next on the developers page saves its settings to Flash.ini and that file cannot be written, nobody finds out. This happens, for example, when Flash.ini beside the program is a symbolic link into a directory that does not exist or that the user may not write. The settings are silently lost and the page is not preset next time. The user should be told which file could not be written and why. The update itself should still go ahead, because these settings only preset the page for the next run.

Today wiz_WriteFlashIni is void. It calls os_WritePPS for BootCode, Baud Rate, Model, HexFile, NumPorts and each PortN, then os_FreeReadProfile, and it ignores every return value. CDevelopersPage::Next calls it and moves on, so a failed write leaves no trace. I want the function to return whether every entry was written and, on request, to fill in a message for the user.

I'm wrapping the repeated os_WritePPS calls in a small local lambda. It clears a single bWritten flag whenever a call returns below zero. I keep going after a failure rather than stopping early. The entry order and the cache drop stay exactly as the header documents, and a partial write still gets flushed from the profile cache. For the text I use osfl_DescribeWriteFailure and pass 0 as the error number. I don't have a single errno that I trust across several os_WritePPS calls, so I let it find the reason by checking the directory. That function names the file by its real path, so a link into a missing directory points the user at the place that actually failed. This relies on osfl_FollowLinks resolving links whose target does not exist yet. The buffer is os_kPathLen * 2 + 200, which leaves room for the path and the advice. pError defaults to nullptr, so other callers compile unchanged.

In Next I only show a message and do not block the page, because the update does not depend on these settings. The test makes Flash.ini a link to "gone/Flash.ini". It should pin down that exactly one box appears, reading "The settings could not be saved in Flash.ini: cannot write <target>: No such file or directory.". It should also check that the wizard still reaches the progress page and that the device update succeeds.